The leap-year rule, including the Anno Mundi case, is written out twice: once in the calendar core and once in the command-line argument checker. Month lengths from the argument checker should come from the same rule as the calendar, so that the two can never disagree.

Today `SetYearLength` carries its own leap test, with a comment explaining why an Anno Mundi year can be tested directly: 5508 = 4 × 1377. `MonthLength` in the argument code has separate `JulianLeap` and `GregorianLeap` helpers and its own month-length table. It also converts an Anno Mundi month and year to the Julian ones with literal 5508 and 5509 before testing. I want the rule stated once, as a constexpr beside `CivilMonthOf` in the header, so both callers share it. Then `MonthLength` can use `CivilMonthOf` and the shared month table instead of repeating the arithmetic.

I take the year as `int32_t` so the `int` from `MonthLength` fits. I skip the Julian-year conversion: the rule is asked only for February, Anno Mundi month 6, where the Julian year is the Anno Mundi year minus 5508, which leaves the remainder mod 4 unchanged. A `static_assert` on `AnnoMundiOffset % 4` guards that assumption. Tests should pin down that Gregorian 1900 is a common year and 2000 a leap year, that Julian 1900 is a leap year, and that Anno Mundi 7508 month 6 gives 29 days while 7509 gives 28.